A vocabulary replacement job overwrites files in place, and once it has run there is no way back. Users want the replaced files' old versions kept so that the last job can be taken back later. The replace job's files should also be counted correctly when nothing actually changed.

Today ReplaceInFile writes the rewrite, hands the file to rewrites.Add, and always reports FileOutcome::done(). ReplaceVocabularyJob builds a plain JobRewrites, so the batch has no idea which job it belongs to. An undo journal needs that: it must record the old versions under a job kind so that "take back the last job" can find them. The glyph list rewrite will tag its commit as JobKind::GlyphAppend, and the replace job should likewise construct JobRewrites with JobKind::Replace.

I let Add return the FileOutcome rather than calling done() unconditionally. Keeping an old version can fail, and the batch may decide a file is unchanged, and only the batch knows either. The summary lines are gaining an unchanged count, which supports this. I still need to check the other callers of JobRewrites and update them. A test should pin down that a replace job records its files under the Replace kind. It should also check that an outcome from Add, such as a failure or unchanged, reaches the tally instead of being reported as done.